The capability plot window refuses to shrink below its option panel's width plus a fixed margin, so it can't be made narrow on a small screen or beside other windows. It should resize freely. It should also keep building now that the Process If footnote header lives under data instead of quality.

The constructor of TForm_CapabilityPlot calls setMinimumWidth(panel->width() + 260) right after it adds StringGrid_Param. panel->width() is read during construction, probably before the layout has sized the panel, so the floor is an odd number that doesn't follow the real contents. It also locks the window wide. THistForm has the same pattern with a 200 margin, and I'm dropping both together. I'll rely on the layout's own minimum sizes for a floor rather than adding a new constant. I still need to check that the panel and grid stay usable at small widths.

The Process If footnote header moves from quality/process_if_foot.h to data/process_if_foot.h. That lets the histogram, scatter and plot-label code outside quality name a Process If filter even when file modifications aren't requested. Every includer has to switch to the new path, this form included, or it won't compile. A test should confirm the form can be resized below the old floor and that the footnote still shows up on the plot.